The mirror walk trusts server listings too much. An entry named empty, or holding "/", NUL, CR or LF, gets matched and pruned, and can end up in a command that reaches outside the current folder. A symbolic link the server lists as a folder gets entered. When the server holds both "Index.html" and "INDEX.HTML", the case-insensitive match picks the wrong one and the other gets pruned as unmatched.

Today AddRemoteEntry skips only "." and ".." and copies entry.isDir straight into remoteIsDir. So a linked folder looks like a real one, and odd names reach the table. I'm moving the rule into IsUsableRemoteName: empty, ".", "..", or any name containing "/", NUL, CR or LF is left out. The check needs the four-byte string_view so the NUL is really in the set. Such entries still return true and take no slot, so they are neither matched nor pruned. The entry's isLink goes into the new remoteIsLink, and remoteIsDir is set only when isDir holds and isLink does not. A link is then handled as a file and never entered.

FindRemoteMatch currently sits in the walk file and returns the first case-folded match. I'm moving it here. It will prefer an exact spelling and fall back to the first NamesMatch. MarkRemoteMatches marks every case-folded match, so no variant of a handled local name is pruned. The header needs the declarations, and the walk's private copy must go. Tests should cover each rejected name, a link flagged isDir coming out as not a folder, an exact match winning over an earlier folded one, and both case variants being marked.